Building a CString from a CFStringRef, or assigning one to it, should give the whole string as UTF-8. Long non-ASCII text such as a run of euro signs should come through complete and correctly encoded, with the right byte size. Today that is not guaranteed, and callers get cut-off or wrong text.

The CFStringRef conversion in CString probably sizes its buffer from the character count, or converts through a narrower encoding. Either would cut off or garble text whose UTF-8 form is longer than its length in characters. A euro sign is three UTF-8 bytes, so fifty of them make a good probe: the result must be exactly those 150 bytes, and Size() must report 150. Elsewhere, the plist writer and the URL code each have their own toUTF8 helper, and I am folding those into the shared __CFString::utf8Of. CString should probably use that same path rather than grow a third copy. I still need to look at how CString's constructor and assignment operator do the conversion today.

The test covers both the constructor and assignment onto an existing CString, since the two may take separate code paths. It also pins down null input. Assigning a null CFStringRef should leave an empty string, while constructing from null should leave the text pointer null. That difference needs checking against the current behaviour, so any refactor has to keep it.